On a French installation, a run can still print English text, or complain about catopen, when the environment's NLSPATH points nowhere useful. Every message a run shows, including the start-up banner, the failed-connection notice and the transport's own error text, should come out in French from the installed catalogs.

Today the components that print messages (the banner from zandrel, the connection notice from qzb, and the transport text from grendix) probably open their catalogs through catopen and lean on NLSPATH to find them. When NLSPATH holds junk, that lookup probably fails. Then either a catopen diagnostic lands on stderr or the compiled-in English text appears. I want each component to find the installation's catalogs for the current LANG on its own. A fix that only works when NLSPATH happens to be sane is not enough, and clearing NLSPATH in the environment would only hide the fault. The existing fallback, where a message missing in French comes from English, must keep working, so the English catalog stays the second choice.

The test should force the bad case: LANG set to fr_FR.UTF-8 and NLSPATH set to a single control byte. It connects to port 1 on the loopback, where nothing listens, so all three components get to speak. It should pin exit status 2 and that stderr never mentions catopen. It should also check three French texts: the banner EQK22250050 starting "Param" on stderr, and on stdout %EQK91000001 "Connexion " and EQK11050007 "Connexion refus".